When a print-all run reaches a table whose view or report is not in the program yet, that step does nothing at all, so the run always carries on and prints a blank page, even when the table's settings cannot be read or its working file is missing. Each such step should still check that its table is usable and stop the run if not, as the other steps do, while still printing nothing.

Today the services class leaves the print-all steps for the unfinished tables on their defaults. Those print nothing, show nothing and never touch the go-on flag, so a print-all run passes over a table with broken or missing settings as if all were fine. The fix is to override TiskniTab0 through TiskniTab5, TiskniSestavuTab6 and TiskniEtat. Each runs its table's gate first and clears pokracovat when the gate fails. Otherwise it does nothing and leaves the flag as it was. A failing gate is silent: it shows no "zatím není k dispozici" message, because the print-all step never shows that message. I also update the rules comment at the top of the file.

Tables 0 and 1 and the état report share CtiIniTab1. Tables 2 to 5 each use their own CtiIniTabN. Table 6 has no ini gate, so its step only checks that the working file "TABULKA6.DB" exists. I put the shared clear-on-fail logic in one small helper in the source file rather than repeating the if in every step. The step's extra arguments, such as detail and the two vyčlenit flags, are ignored. The steps need the CtiIni header included. Tests should pin down four things: a passing gate leaves pokracovat untouched, including when it is already false; a failing gate sets it to false; table 6 follows the presence of its file; and none of these steps shows a message.